The loopback test service cannot yet stand in for several behaviours the client has to cope with. It cannot send an answer one byte at a time. It cannot send a very large answer without building the whole thing in memory first. It cannot be restarted on the same port while old connections linger. It cannot run for a long time without keeping every request. There is also no port whose accept queue is full, so that a connection attempt simply hangs. Tests also need to read the process's current and peak resident memory, to show that large answers and long runs do not make the client grow.

Today the service binds 127.0.0.1 on an ephemeral port through BoundSocket and listens with a backlog of 64. A scripted Step carries a list of pieces. Each piece goes out in its own send, with the piece pause (20 ms unless set) between pieces. Every request is appended to requests_ under mutex_, and Requests() returns a copy. The only other helpers are UnansweredPort and OpenDescriptorCount. So a test can split an answer into a few pieces, but it cannot easily drip one byte at a time. A gigabyte-sized answer would have to sit whole in a std::string. A soak run keeps every request it has seen. A test cannot choose the port either, so "the service came back" cannot be modelled.

For dripping, I don't need a new kind of playback. A Drip step can just be a Step whose pieces are single characters, and the existing pause between pieces does the rest. For huge answers I add a filler character and a count to Step. Playback sends fillerSize copies of filler right behind the first piece, produced in chunks while sending through a new SendFiller. A Streamed step is then pieces {head, tail} plus the filler. I can't simply build the big string, because these tests measure resident memory, and the test's own buffer would swamp any growth in the client. The defaults (filler ' ', size 0) leave every existing step unchanged. Play in the source file still needs the call to SendFiller after piece zero, and I need to check how it treats a step with no pieces, since Drip of empty text produces one.

For restarts, the constructor takes a port, and the default constructor delegates with 0. The listener sets SO_REUSEADDR. Accepted sockets inherit the flag, and Linux allows the port to be bound again only if all of them carry it. Setting it on the listener before bind covers that, so a new service on the old port works even while the earlier connections sit in TIME_WAIT. A failed bind still throws std::runtime_error as before.

For long runs, KeepRequests(bool) switches off storing requests, and requestCount_ is always incremented. Read has to be changed so that it counts every request and pushes it into requests_ only when keepRequests_ is set, all under the mutex, because the flag can change from the test thread. RequestCount() gives the total either way. ResidentBytes and PeakResidentBytes read VmRSS and VmHWM from /proc/self/status, convert kB to bytes, and return 0 when the field cannot be found.

FullBacklogPort binds a listener that never accepts. It then opens connections to it until the accept queue is full and holds them in held_, so a further attempt gets no reply until the connecting side gives up. If the queue cannot be filled, the constructor throws. The destructor must close every held descriptor and the listener, or OpenDescriptorCount checks in other tests will drift.

Tests should check the following. A dripped answer reaches the client complete and in order. A Streamed answer arrives with exactly head plus fillerSize fillers plus tail, and peak resident memory stays well below fillerSize. A second service on a stopped one's port starts at once even after connections were served. With keeping turned off, Requests() stays empty while RequestCount() still rises. A connect to a FullBacklogPort times out on the client side rather than being refused.